Assigning an action to a toolbar button doesn't carry over the action's checked state, image index or help context. Today a checked action leaves the button up, and toggling the action later doesn't move the button. Copying a button's state into an action also loses whether it is down. The button should follow its action's Checked, ImageIndex and HelpContext for as long as the two still agree. It should not save properties that come from the action. Assigning a button to an action should copy its down state.

Right now TToolbarButton takes action support only from TGraphicControl. Whatever that base handles, it knows nothing of Down or ImageIndex, so an action's Checked and ImageIndex never reach the button. The generic TActionLink probably reports checked and image index as linked whenever an action is attached. That can't be right for a button whose state has diverged. So I want a button-specific link, created through an override of CreateActionLink. Its IsCheckedLinked and IsImageIndexLinked require the base answer and also that the action's value still equals the button's current value. SetChecked and SetImageIndex only push to the button while linked. This gives the intended behaviour: if the user presses the button on their own, or sets an image index, later action changes leave it alone until the values agree again.

ActionChange has to copy the initial values. It calls the base first, then applies Checked, HelpContext and ImageIndex, but only for TAction senders; for other senders it does nothing more. With checkDefaults, it overwrites only values still at their defaults: Down false, HelpContext 0, ImageIndex -1. AssignTo calls the base and then copies Down into the action's Checked. The IsCheckedStored, IsHelpContextStored and IsImageIndexStored predicates return true when there is no link or the link reports the property unlinked. That way streaming skips values owned by the action. The HelpContext link presumably comes from the base link unchanged. The header needs the new class and declarations.

A test should attach a checked action with an image index and help context and confirm all three arrive. It should check that the stored predicates are false while linked. Then it should follow the action unchecking, the button diverging, and an action image change being ignored after a local image change. It should confirm that agreement restores the link. Finally it should check that Assign copies Down into a new action.